When an assertion fails in the middle of the flooding-client test, the check returns early while the flooder thread is still running. That kills the whole test run instead of reporting one failure. A failed check should report cleanly, and the thread must always be stopped and joined.

In floodingClientIsHeldBack the test starts objFlooder, a std::thread that writes until bLeave is set and then closes nSocket. The only objFlooder.join() comes after the waits and checks. If any QVERIFY or QCOMPARE in between fails, the test function returns with a joinable std::thread. Its destructor then calls std::terminate, so the test binary aborts and the remaining tests never report. I want a small scope guard declared right after the thread. On destruction it sets bLeave and joins objFlooder, which covers every exit path. It is declared after bLeave and objFlooder, so it is destroyed before them and its references stay valid. Wrapping each check in manual cleanup would be noisier and easy to miss.

I keep the explicit bLeave.store(true) where it is, so the flooder still stops at the same point. The join, however, now happens at scope exit rather than before objTimer starts. The flooder may still be finishing its last short sleep and closing nSocket while the timer runs. I need to check whether the timing that follows depends on the socket already being closed. A good test is that a deliberately failing check inside this window reports a normal failure instead of aborting.